The grade report shows only which cases each submission passed. It says nothing about how many clocks each run took, so there is no way to compare how efficient the submitted microprograms are. Graders want the clock count per case listed alongside the pass results, in both the table and the CSV export.

Today Grade builds a GradedSubmission holding the path, an optional error and a failures vector. For each case it calls BeginCase, runs to the end with s.run.RunToEnd(), and records only CaseDifference. The run's clock count is available from s.run.ClocksThisRun() right after RunToEnd, but it is never kept. I'll add a clocks vector to GradedSubmission and push the count beside each failure, so both vectors stay in case order.

Setting the count right after RunToEnd is the simplest approach, since the session object is still there. The aggregate initializer needs a fourth empty member. If a submission ends early with an error, clocks may hold fewer than caseCount entries. The CSV cells should therefore check the index before reading and leave the cell empty when there is no value. The table joins the counts with " / ". The headers need an "ALU-Takte" column, and the table rule needs an extra right-aligned cell. A test should check that one count is recorded per case in order and that the CSV still works for submissions with missing entries.